The title screen only shows its background and version and leaves on Escape. There is no player profile handling. On the very first run the game should ask for a player name. After that, the title should greet the current player by name and let them switch players from its "changeplayer" button. Progress and scores belong to a person, so a profile must always be current.

Right now TTitleScreen prepares its background and music in SpecialLoad and starts them in PreStart/SpecialStart. Draw shows the background with the version, and Escape leads to the exit screen. Nothing in the class knows about players. I'm adding three held objects: a TDialogTextInput for the name, kept only while no profile exists; a TLabel for the welcome line; and a TPlayerManager, kept only while the chooser is open. They are forward-declared rather than included. PromptForName makes the profile named in the settings current, or sets up the prompt via SetupPrompt when there isn't one. SetupWelcome returns 0 when no profile is current so the caller can tell.

Dialogs run over the title, so the title needs its own Logic and a Kill that drops these objects. There is also a subtle case with input. Keys pressed while a dialog is open must not act on the title once it closes, and the menu should settle without replaying its sound. A private AfterDialog handles both. The start-up test fixture is being split out, and profile-file test helpers are added alongside it. Tests should cover four things: a fresh user folder shows the name prompt, an existing profile is greeted by name, Escape typed into the dialog does not leave the title, and the chooser opens from the button.